The fuzz targets for the size table and the colour table each build their own list of the problems they expect the loader to report. They repeat the same rules: the first five line problems are listed, the rest are collapsed into a count, then a NUL byte is reported once, then the table-level complaint. If the reporting policy changes, every fuzzer has to be edited by hand the same way, and they can drift apart. The expected-problem rule should be written once and shared by these fuzzers.

Right now the size-table fuzzer collects skipped lines into `expected` while it walks the input, one `ProductTooLarge` per line whose width-times-height is not finite. It then builds the rest in place. If there are more than five, it truncates to five and appends a `NotShown` entry carrying the remaining count and `hiddenKind = ProductTooLarge`. It appends `NulBytes` if the text holds a `'\0'`, and appends `NoUsableSize` when no line gave a usable size. The colour-table fuzzer does the same thing with `RepeatedCode` and `NoPixelColour`. The only differences between the two are the line kind and the final table-level kind.

I'll move that tail into a shared `fuzz::reported` in a new `table_problems.h`. It takes the line problems as found, the text, and an optional closing kind. The hidden kind should probably come from the problems themselves, not be passed in, because neither call site passes it. That raises an edge case: when there are five or fewer problems there is no `NotShown` entry to fill, and the helper must not need the kind. I'll rename the local vectors to `skipped` and `repeats` so they no longer suggest a finished expectation. I prefer one helper with an optional last kind over a per-table helper, because the ordering rule is the thing being pinned down.

The helper must keep the exact order: at most five line problems, then `NotShown`, then `NulBytes`, then the table-level problem. An empty optional must add nothing. Other fuzzers may repeat this same block and still need a look. The fuzz checks themselves stay as they are: `problems` must equal the helper's result exactly.